The test tool's main window closes, taking the log with it, when Esc is pressed. Enter in any field, read-only ones included, presses a button and calls the device. Device text that looks like HTML is rendered as markup instead of shown literally. After the library is freed, the PIN pad still calls into it. Each of these should stop.

MainWindow is a QDialog. Esc therefore rejects and closes it, and every push button in it is auto-default, so Enter presses whichever button last had focus. I will override keyPressEvent and ignore QKeySequence::Cancel, passing every other key on to QDialog. I prefer that to overriding reject, which could also interfere with the window's close button. In the constructor I clear autoDefault on all child buttons. freeLibrary unloads the QLibrary but leaves the PIN pad bound to addresses inside it, so it must call m_pinPadWidget->unbindLibrary() first.

onRecvResult calls m_logEdit->append(result) and then appends an empty string, and append treats HTML-looking text as rich text. Instead I will move a QTextCursor to the end and insert the text with blank block and character formats, passing it through visibleText so control characters appear as escapes. The empty paragraph follows it. The view only scrolls to the bottom if the cursor was already at the end. Tests should check three things: Enter in a read-only field leaves the log empty; Esc keeps the window visible while close() still closes it; after freeLibrary, each PIN pad button logs that the device function is not loaded.